When a window's web process crashes, or the window ends up on about:blank, the window can be left with no page. A page that crashes the shared web process right after every reload can also keep all windows reloading. A window should get its own page back without looping like that.

Today on_web_process_terminated simply calls webkit_web_view_reload on the view for any termination not requested through the API. Reload brings back whatever the view currently holds, so a window that has drifted to about:blank stays empty. A page that ends the process again at once gets reloaded over and over, and since windows share one web process, every other window suffers with it. I want each window to remember the last page of our origin it showed, seeded in build from the engine's page_url and refreshed on each committed load that is_page_local. It should also track whether its page is lost. restore_page loads that remembered URL when the page is lost or non-local. It skips the reload while a deferred load is still pending.

I restore on commit as well, because an about:blank commit should send the window home. For crashes, I restore at most once per ten-second interval. After that the page returns only through show() or set_focus(), which also call restore_page. on_load_changed now holds a shared_from_this, since host callbacks may close the window. Tests should cover blank-page return, crash restoration, a repeat crash inside the interval, and recovery on focus.